Two constant tables in the analyzer parameter code are formatted by hand and inconsistently: the parameter-name table has ragged columns where the second row no longer lines up with the first, and the per-parameter row table in `CMIAnalyzerProperty::SetTables` crams several brace initializers of different widths onto each line. This makes them hard to read and makes later edits noisy to review. Please reformat both to the project's standard style. Contents, entry order and behaviour must stay exactly as they are.

Today `kParamNames` is laid out as two rows of seven strings with column padding that no longer matches: "Area" and "Number" sit under "Min" and "Max" with different widths. The `rows` array in `SetTables` mixes the shared `time` and `slope` rows with inline `{-6, 1.0, 0, low, high}` style initializers, four to six per line. It is hard to tell which row belongs to which parameter index. The cause is probably hand edits that were never passed through the formatter.

For the names I keep the two-row grid and just realign the columns, since the strings are short and a grid reads well. For `rows`, the nested initializers vary too much in width for a clean grid, so I put one entry per line. Each line then matches one parameter index, in the same order as `kParamNames`. I could wrap the block in formatter-off markers and hand-align it, but that would only drift again. One entry per line is what the formatter keeps stable on its own.

The one real risk in a purely cosmetic change is losing, duplicating or reordering an entry. Both arrays are sized `kAnalyzerParamCount - 1`, and the loop in `SetTables` pairs `params[i]` with `rows[i]` by position, so order matters. I will check that the same fourteen entries appear in the same order. The checks are that the build passes, that the existing tests on the tables `SetTables` produces still pass unchanged, and that the formatter reports nothing further to change in these blocks.